When a memory budget is nearly spent, a per-thread memory tally stops taking its step ahead and instead takes only the exact bytes each new piece needs. From then on, every small allocation touches the budget's shared count, which is the contention the tally exists to avoid. I want the tally, near the end of the budget, to take whatever the budget still has left, up to its usual step. That keeps shared-count traffic low right up to the limit while still never exceeding it.

Today `MemoryTally::take_up_to` makes two attempts. It first asks the budget for the missing bytes plus `kStepBytes`. If that fails, it asks for exactly the missing bytes and sets `held_` to `bytes`. Once less than a step is left, every later `cover` past `held_` goes back to the shared atomic for just the few bytes it needs. The two separate `take` calls also race: between them another thread can change what is left.

I'd rather have the budget grant a range in one atomic step. The new budget operation takes a `least` and a `most`, loads `taken_`, and computes what is left, treating a count over the limit as nothing left. If less than `least` remains it gives up and takes nothing. Otherwise it takes the smaller of what is left and `most`, retrying with a compare-exchange. `least` has to be more than zero, because zero is the "nothing taken" answer. The tally method becomes `take_more`. It passes `need` as the floor and `need + kStepBytes` as the ceiling, still guarding the overflow case, and adds whatever is granted to `held_`. Since the grant is at least `need`, `held_` still covers `bytes`. The header comments on the budget and the tally should say this.

A related cleanup fits here. `TapeBuilder` capped its reservations by the room left in the budget. Reserving costs nothing until the blocks are written, and the tally counts each write before it happens, so it can reserve the full bounds. I'll move `tally_` to be the first member so it gives its bytes back only after the blocks it counted are destroyed.

The tests should pin down four things. The budget returns 0 when less than `least` is left. It grants everything left when that is below `most`. It grants `most` when there is room, including after a `give_back`. Once the tally can no longer take a full step, its `cover` takes all that remains, covers up to the limit without asking again, and fails one byte past the limit without taking more.